Every key press moves undo steps around, and each move of a `ByteBlock` currently makes an out-of-line call into the source file. We want `ByteBlock`'s move construction, move assignment and destruction cheap enough for that hot path. Ownership behaviour must stay exactly as it is now.

Right now the move constructor, move assignment and destructor of `ByteBlock` are defined in the source file. Construction forwards to assignment. Assignment calls `Release()`, then takes `heap_`, `size_` and `capacity_` by exchange, and copies `size_` inline bytes when there is no heap pointer. The destructor calls `Release()`. The undo history is being reworked: it now builds steps in place and moves blocks about constantly, so an opaque call per move is wasted work.

I will define all three in the header. The constructor will initialise its members straight from the exchanges instead of routing through assignment. Assignment and the destructor will free `heap_` directly when it is non-null. The inline copy will always take the full `kInline`, a fixed-size memcpy the compiler can fold, instead of a variable `size_`. Because of this, the header needs `<cstdlib>`, `<cstring>` and `<utility>`. I should probably check that `Release()` does nothing more than free, because otherwise freeing directly in the header would change behaviour. Tests should cover moving both inline and heap blocks, self-assignment, and that a moved-from block ends up empty.